Modules that read a separate source image can only get its rows by having the host copy them into a buffer of their own. For a large source this costs a whole strip buffer and a copy of every row, even though the host already holds the rows. Hosts should be able to lend the source's rows in place, read-only. Rectangles should be checked exactly as copying checks them, and rows that go through the release accounting should be let go only once the module is done with them. Hosts that cannot lend rows, and older hosts, must still work, with modules falling back to copying.

Today the source image suite offers one way in: readSource. It goes through copySource, which rejects a null rect or buffer and any rectangle that is empty or reaches outside the image, and it checks the plane range. It then copies the rows into the caller's buffer at the caller's row stride. When the host is given sourceRowsTaken, rows read in full (all planes, whole width, top to bottom) are reported as handed on and may be freed. A later request for them ends the run with rowsAskedAgain. With a RowGate, reads wait for rows still arriving and fail with readErr if the file ends short. The loader for a separate source, loadSeparateSource, allocates a raw strip buffer and copies each strip through readSource before converting it.

What I want is a second entry point, viewSource(rect, &data, &rowBytes), that returns a pointer into the host's own rows and their stride. The suite's version goes to 2 so modules can tell it is there. A sourceSuiteVersion option of 1 leaves the pointer null, as a host made before it. I don't overload readSource with a null buffer, because that would change what old modules see when they pass a bad argument. A separate call also lets a host answer sourceNotViewable when it keeps rows some other way; the viewSourceInPlace option models that host. In that case the module copies instead, and nothing may be reported as taken.

Release timing is the subtle part. With a copy, the rows can go the moment the call returns. With a view, the module is still reading them after it returns. So the host should remember the viewed range and let it go only when the module moves on. That happens at its next readSource or viewSource, or when the selector call returns. A call to viewSource with all-null arguments ends the last view early. The null-argument case must not be confused with a real request that passes a null data or rowBytes pointer, which should be filterBadParameters.

Edge cases follow from keeping views and copies consistent. A rectangle readSource refuses must be refused by viewSource with the same code, and the outputs cleared to null and 0, so the module is not left holding a stale pointer. A view covering only part of the width is not handed on. A view or read that reaches into rows already let go gives readErr and sets rowsAskedAgain, even when the earlier rows were viewed rather than copied. Under a RowGate, views must wait for their rows just as reads do, and fail the same way when the file ends short.

Beyond the host, the options and private state need the viewed range and the helpers shared by copy and lend. The call path needs a release after the entry returns, counted in the callback time. loadSeparateSource should try viewing first and allocate its raw buffer only when a strip actually has to be copied.

The tests should pin down several things. First, across 8-, 16- and 32-bit formats with and without alpha, and over several rectangles including edge rows and single pixels, viewed rows must equal byte for byte what readSource copies. Second, the bad rectangles must give identical refusals with cleared outputs, a non-lending host must answer sourceNotViewable and still copy, and a version-1 host must expose no viewSource. Third, scripted sequences of views and reads should check exactly which rows are reported taken after each step. The test should zero rows as they are released, proving the module read the original data before the release. Finally, the row-gate test should run both copied and viewed, checking the 36-byte stride of a view.